The image-loading tests split file handling across two tests: one that reads a good file whole and checks how a missing file is reported, and a separate one that checks damaged files are refused with a single message box. Both exercise file-based loading, so they should be one test that covers the whole file-handling story in one place.

Right now the first test creates a ScratchDir, writes a 300×200 gradient file, and loads it with LoadBMP. It then checks that a missing file is quiet through LoadBMP but produces exactly one "Failed to open DIB file … ." box through LoadDIBImage. A second test, DamagedFilesAreRefusedWithOneBox, walks a table of damages, such as a 41-byte header or 2 bits per pixel, each paired with the expected message. I will fold the damage table into the first test, so the damaged cases run after the missing-file checks and can reuse the same scratch directory. I will rename the test to say it covers both whole reads and damaged-file refusal.

The main risk is that boxTexts() probably still holds the missing-file message when the damage loop starts. I still need to check whether that loop clears the recorded boxes or compares per case. Otherwise each "one box" expectation will see an extra entry. The test should still pin down that each damaged file yields exactly one box with its specific message.